Flashing a DfuSe file today can go wrong in several ways. An element whose size reaches into the suffix, or past the end of the file, has its bytes written to flash, suffix included. Files that put the wildcard 0xFFFF in the suffix's vendor, product or device field are refused. Option bytes outside the flash that don't start on a flash page abort the update instead of being skipped. Nothing checks before writing that the elements fit the flash, start on pages, don't share a page, or that anything lands in flash at all. The update should refuse such files up front, with a logged reason.

Today dfu_file_process_targets seeks past the prefix and reads each TargetPrefix and ImageElementHeader in turn. A short read ends the walk with success. Each element's data then goes to dfu_file_perform_task_for_update_pages with no bound beyond the file's own end, so an oversized dwElementSize makes it read the 16-byte suffix as element data, or whatever lies past it, and hand that over as flash content. That function also checks page alignment before it asks element_addresses_accepted. So an option-bytes element at an address that isn't page-aligned fails the whole update, even though it would have been skipped as outside the accepted range. dfu_file_validate_headers compares idVendor, idProduct and bcdDevice for exact equality, which ignores the format's 0xFFFF wildcard.

The root problem is that the file's logical end is the start of the suffix, and nothing treats it that way. I'll compute that image end once, as the file size minus sizeof(DfuSuffix), or 0 for a smaller file. Every read of a target prefix, element header or element body has to fit before it. A read helper checks the position and remaining room first. A small cursor then walks targets and elements in file order and stops at the last promised element or wherever the image runs out. I share that cursor between the writing walk and a new pre-write validation, so both see exactly the same elements. The alternative is a second hand-rolled loop, and those two loops could drift apart. In perform_task_for_update_pages I add the same bounds check on the element body before anything is reported as written. I also move the alignment check after the address callback, so rejected elements are skipped whatever their alignment.

The validation, dfu_file_validate_elements, reads the flash base, free end, page size and page count from the HAL. It keeps a per-page bitmap that it frees at the end. It classifies each element. An element wholly outside the flash is left alone, because the walks skip it with a warning. An element that straddles the flash boundary is refused, as is one in flash that isn't page-aligned. So is one that writes a page an earlier element already wrote, since programming erases the page and the earlier bytes would be lost. A zero-size element counts as in flash only if its address is inside. After each element I seek to the element's data start plus its size, and refuse if that seek fails. If no element has bytes in flash, the image is refused. Each refusal of an element for where it lies logs its reason with the address, and all but the alignment refusal with the size.

For edge cases, I compute end = address + size in 64 bits so it can't wrap. The size-versus-remaining check is written as a subtraction, so it doesn't overflow either. The page range uses end - 1, so an element that ends exactly on a page boundary doesn't claim the next page. A wildcard only covers its own field: a mismatched vendor next to a wildcard product still fails.

The header needs comments for the wildcard, for the walk's new end condition and for the new validation function. The caller that runs the update will need to call the validation before writing. That call site still needs a look, since I haven't wired it yet.

The tests should cover several things. An element longer than the image, by 65536, 16 or just 1 byte, must fail with no chunk handed over. An unaligned option-bytes element in a second target should be skipped with the expected log line. The table of wildcard cases must hold, including the ones where a wildcard doesn't excuse another field. A table of validation cases should show that first-and-last pages, neighbouring pages and outside elements are accepted, and that each kind of refusal is named.